When the command shell itself fails to start, the activity log records only the bare failure. It does not say which program could not be run. A caller should be able to log a status together with one labelled detail line, such as the file concerned, in the same form the control store uses. That would make such failures diagnosable from the log.

Today the activity log API offers TWActivityLog for a bare status, TWActivityLogEx with integer and stream arguments, and TWActivityLogStream for external text. None of these produces the control store's detail line, ": |<label> = <value>". So the launcher's TWFAIL_PROCESS_EXEC path, when the shell cannot start, just logs the status, and the shell's name never reaches the log. I'm declaring a new entry point that takes the status, a detail label row and a value stream. It builds the text from the catalogue text with markup expanded against empty arguments, then appends ": ", TWMSG_LOG_BREAK, the label's catalogue text, " = " and the value. I chose this over extending TWActivityLogEx because its stream arguments feed markup, not a labelled detail.

Several edge cases need defining. Status 0 returns success and logs nothing. A label outside TWMSG_DETAIL_CODE to TWMSG_DETAIL_FILE logs nothing and returns TWFAIL_INVALID_FLAGS. A null value, or one that will not convert, still logs the status without the detail. Otherwise the call returns the status. The launcher then logs TWPROC_COMMAND_SHELL under TWMSG_DETAIL_FILE, and falls back to plain TWActivityLog if the stream can't be set. Tests should pin down the exact text, both label bounds, and the null-value and zero-status cases.